The fuzzing harness silences noisy validator logging by replacing Qt's message handler globally. This swallows output in a blunt way, and it takes over message handling that should stay with Qt. Debug, info and warning chatter should still be suppressed so fuzzing stays fast, while Qt keeps its normal handling of critical and fatal messages.

Right now ensureApplication sets the offscreen platform and then installs a lambda through qInstallMessageHandler. The lambda prints only QtFatalMsg and QtCriticalMsg to stderr and drops the rest. That does keep the per-keystroke validator logging out of the way. But it replaces Qt's default handler for the whole process, so any other code or sanitizer setup that relies on message handling is bypassed. It also rebuilds the formatting by hand and relies on cstdio's fprintf.

A better approach is to leave the handler alone and filter by category instead. I set QLoggingCategory::setFilterRules with rules that disable debug, info and warning for every category, before the QApplication is constructed. Critical and fatal messages then reach Qt's default handler, which keeps the behaviour that matters: fatal still aborts and crashes still report. One caveat is that setFilterRules probably gets overridden by QT_LOGGING_RULES or a rules file, which is useful when debugging a case by hand. Another is that messages logged without a category go through the default category and are still filtered. Once the lambda is gone, I need to check whether the cstdio include is still needed. A quick test should confirm that a qWarning from a validator prints nothing and that a qCritical still shows up.